The window's three timers have their intervals (40, 1000 and 500 ms) written in as bare numbers. The test rigs and the soak tool each restate the same pace in their own way. The window should take its cadences from the one shared definition that the engine side uses, so the paces cannot drift apart.

Today BuildTimers gives TimerRv 40 ms with a precise timer type, Timer1 1000 ms and Timer2 500 ms, all as literals. The engine rig drives TimerRvTimer, Timer1Timer and Timer2Timer, and the soak tool TimerRvTimer and Timer1Timer, in loops of their own, in part by counting ticks (25 for the poll, 12.5 for the countdown). So three places each encode the same schedule, and a change in one would leave the others behind. The engine now has a LinkSchedule with kTick, kPoll and kCountdown. The rigs are moving to drive the engine from it, either through Take and Next or through a session's Start and Step. The window should read the same constants: the tick for TimerRv, the poll for Timer1, the countdown for Timer2.

I keep the Qt timers, their object names and TimerRv's PreciseTimer type unchanged. The names are documented, and only the interval source changes. One thing to check is that the constants can be passed to setInterval. If they are chrono durations, Qt's chrono overload should take them, but that needs a look. A short comment states which timer stops with the receive tick and which run from start-up to exit. A test worth having checks that the three built timers report the schedule's intervals.